Booleans and errors vanish in two places in value formatting. A system short date, long date or long time part gives nothing for a non-numeric value, so a whole column in the short date can hide an error. A string-kind text section fills "@" only from a string value, so a boolean or error shows as empty. Both should show the value's text, as other date parts do. Also, each step of fraction approximation still binary-searches the run length, which does more work than it should.

In FormatPart, the kSystemShortDate, kSystemLongDate and kSystemLongTime cases return kOk with nothing appended when c.numeric is false, so TRUE or #N/A disappears. AppendNonNumeric is meant to handle booleans and errors in date parts, so I route these cases through it. But AppendNonNumeric has a gap of its own. For kString with a text section, it sets the "@" text only when c.value->IsString(). Anything else leaves an empty u16string_view, so the boolean or error still shows blank. I keep the string case as it is, calling AppendWithAt with AsString, and for other values I build the text with AppendPlainText. If that fails I return PartResult::kFailure and append nothing, because an empty substitution would hide the value again. I still need to check that callers treat kFailure the way this case needs.

In BestFraction, each step finds the longest run k with same_way(k), up to k_max from the denominator bound. Today it tests k_max, and if that fails it binary-searches over 1..k_max, costing about log2(k_max) comparisons per step. The bounds give the run length directly. With gap being f*b - a or c - f*d, the quotient estimate is usually right, though rounding can put it one off. So I take the estimate, clamp it to at least 1 and at most k_max, and check it with same_way itself rather than trusting it. If same_way(k) holds and k+1 does not (or k is k_max), I am done. If k fails, I bisect below it. If k+1 also holds, I go to k_max and bisect between k+1 and k_max only when k_max fails. If gap is not positive, I skip the estimate and start from k_max.

Tests should cover TRUE, FALSE and an error under each system date part and under "@" with a string-kind text section. For fractions, they should compare results with the old search for values near run boundaries and for large denominators.